The demo data generator stores times of day on 1900-01-01. The suite's programs store time-only values on 1899-12-30, and the report and movement code now reads time values that way, so the demo database no longer looks like real data. Demo time columns should use 1899-12-30. Jail log entries should also record the full moment of entry in the KRLOG table's EntryDateTime column, as real entries do. Without both, demos and data tests exercise a storage shape that production never produces.

Today the generator has a `timeOf` helper that turns a moment into storage text. It keeps the time of day and places it on 1900-01-01. Every time column written through it therefore carries that base day. The comment above the helpers describes the same 1900 convention. The rest of the suite is moving time-only values to 1899-12-30. The Karrow insert hook now goes through `timeOnlyDate()`. The Sqlite and SqlServer time literals expect the 1899-12-30 form. Empty-time detection now looks only at the time of day. The demo data has to follow, or tests over it will compare against the wrong day. I'll change the date in `timeOf` and its comment, not add a second helper. All time columns in the generator should share one convention.

In `writeLogs`, the KRLOG insert lists no EntryDateTime column. I'll add it to the column list just before UNIQUEKEY. Each row then writes `stamp(at)`, the full date and time of the log entry. I don't run it through `timeOf`, because the column is meant to hold the real moment, not a time-only value. The value has to go in the same position as the column in the list, or every later field shifts by one.

Tests should check that KRMOVE TIME and SCHMOVTIME values sit on 1899-12-30. They should allow for entry times that carry the real date. If so, that date must match the DATE column. I haven't checked the other writers in the generator for their own hardcoded 1900 dates yet. I'll search for them before finishing.